When the database settings window's connection test fails, the user sees only the server's raw reason, which is often cryptic. On success, anything worth knowing about the connection is not reported. The test should say in plain words what is wrong when that can be told, still keep the server's reason, and pass on any note from a successful connection.

Today onTestClicked calls Db::tryServer(address). On an empty reason it shows the tip "连接成功". Otherwise it shows a warning, "连接失败：" followed by the raw reason. That reason comes from the server or driver, so a shop user often cannot tell whether the host, login or database name is at fault. The startup problem text is getting the same treatment through ServerProblems::explain(address, reason). I want the test button to give the same plain-language explanation, so the two places agree.

tryServer gains an optional out-parameter for a note. On success I add the note under "连接成功" only when it is non-empty. On failure I put the plain explanation first and the server's reason after "原因：". When explain returns empty, the message stays as before. Tests should cover three cases: a known reason that yields the explanation plus "原因：", an unknown reason that shows the raw text alone, and a success with and without a note.